When a window is shrunk back down while some other window holds activation, its focused control can end up scrolled out of sight. Today, the focused control is kept in view only while the window itself is active. A window that is made smaller in the background should still keep its own focused control visible, so that users see it when they return to the window.

The window scrolls its focused control into view, but it probably works this out from the application's focus widget. That is only the window's own control while the window is active. Once another window is active, the application's focus belongs to that other window. A resize then has nothing of its own to follow, and the control that had focus can slide below the visible area. The fix should ask the window for its own focus widget instead of the global one, so it does not depend on which window is active. I still need to look at where the resize handling chooses what to keep in view.

The existing test already grows the window to its maximum size and checks that no scroll bar shows. I'll extend it from there. It focuses "bottom", shows and activates a plain QWidget, then shrinks the window to its minimum height and checks that "bottom" is still in view. One settle isn't enough, because the scroll bars appearing resize the view a second time, so the test settles twice. It also reports the height on failure.